When a connect to the database runs out of time on a slow link, the shipper already lengthens its connect limit, but the attempt still counts as a failed pass toward stopping. A slow link can therefore stop shipping before the longer limit is ever tried. A timed-out connect whose limit has just grown should be retried at once, as a shrunk batch is. Only a timeout at the longest limit should count. The slow-batch message should also say that batches grow again.

In `run`, `failures` resets when a pass succeeds or when `shrunk_` is set. `shrunk_` marks a pass whose batch ran out of time and is now smaller, and the comment says such a pass is tried again at once. `connect` handles a `Connection` fault that took at least nine tenths of `connectMs_` by doubling the limit, capped at `kLongestConnectMs`. It does not set `shrunk_`, so the pass is counted as a failure even though the next try would differ. I mean to treat a longer connect limit the same way as a smaller batch. When the limit actually grows, `connect` sets `shrunk_`. I add `connectMs_ < kLongestConnectMs` to the condition so that a timeout already at the cap sets nothing and counts toward a stop. Without that guard a link that never connects could retry forever. I need to check where `shrunk_` is cleared each pass; probably at the start of `run`'s loop.

The member's comment and the comment in `run` need rewording to cover connects. I also want the `shrinkBatches` message to say that batches "grow again while they fit", instead of implying a fixed size. A test over the throttling proxy should pin down two things. A slow connect that succeeds after the limit doubles must not raise `failures`. Repeated timeouts at `kLongestConnectMs` must still stop the shipper.